The sign key and Backspace decide whether the display holds a number, as opposed to a message or "Error", by reading the whole display text on every press. On a long display each press therefore costs time in proportion to the length. Digit entry and other partial edits already cost the same on any length, and these two keys should too. The answers must not change. "1.2." and "1A" still refuse the sign until an edit makes them plain decimals, and a message still counts as text after its last character is removed.

Today `ChangeSign` calls `IsDecimalNumber(display_)` and `Backspace` calls `IsNumberInSomeRadix(display_)`. Both scan the full string. One uses find_first_of and find_first_not_of and counts the points. The other checks every byte against "0123456789ABCDEF.-". Meanwhile `ReplaceInDisplay` hands only the edited part to the view so that a digit or a sign costs the same on any length, and the two full scans undo that for these keys.

Both predicates depend only on how many bytes of each kind the text holds, plus whether the first byte is a minus. I can keep a small tally on the calculator with five counts: decimal digits, the hex letters A to F, points, minuses, and everything else. `SetDisplay` resets it and counts the new text. That pass is fine, because it already replaces the whole text. `ReplaceInDisplay` subtracts the bytes it is about to overwrite and adds the new ones. It must take the removed slice from `display_` before calling replace. The cost then follows the edit and not the display.

The decimal test becomes: no other bytes, no hex letters, at least one digit, at most one point, and a minus count equal to one if display_[0] is '-' and zero otherwise. That matches the old rule of an optional leading minus, then only digits and points. The radix test becomes a non-empty display with no other bytes. I considered caching a single is-number flag instead, but an edit can turn a non-number into a number, for example by removing a second point or a trailing letter. Knowing that would need a rescan. Counts can be updated both ways without one.

Edge cases need care. Bytes of multi-byte UTF-8 characters fall outside every range and land in the others count, so a Chinese message stays text after Backspace removes one whole character. A lone "-" has no digits, so the sign is refused. An inner minus, as in "1-2", makes the minus count disagree with the leading check. The old free functions become unused and go away, and the two predicates become const members declared in the header. I also need to look through the rest of the class for any write to `display_` that bypasses `SetDisplay` and `ReplaceInDisplay`, such as a direct append in `EnterDigit`. Any such write would leave the counts stale.

A parameterised test should start from a shown text, run an edit script, and check the display. It should cover a second point refusing the sign and then accepting it after Backspace. It should also cover a removed stray letter, a hex letter refusing the sign, an inner minus, a removed trailing minus, and the sign taken off and put back. Two more cases are a message losing its last character while still refusing the sign, and a lone minus.